The exhaustive clearing search wastes time in two ways. Every order of the same set of independent moves gets searched again. The boards it proves lost are kept in a private table that only it can see, so the beam search running beside it, or after it on one thread, keeps spending effort on boards already known to be dead ends. On large boards this means the exhaustive search rarely finishes within a hint's budget. The exhaustive search should stop exploring the same board twice through commuting moves, and its proof that a board is lost should be usable by the other searches.

Today TExactSearch keeps its own direct-mapped table of refuted hashes, FRefuted. It is calloc'd and sized from the cell count. Refuted and Refute read and write it, and nothing outside the class can reach it. ListMoves skips dead boards and refuted hashes, but it has no notion of move order. If two groups sit at least a column apart, removing one leaves the other unchanged. Searching A then B and later B then A reaches the same board, and the table only catches the repeat if that board happened to be refuted and still sits in its slot.

I want to move the lost-board table into a shared TLostBoards. The searcher can then take a pointer to it, and the beam search can consult the same table: its Expand should skip children whose hash is in it. The constructor gains an optional TLostBoards*. When it is null, the search owns one through FOwnLost, sized by TLostBoards::BitsFor. Either way, FLost is a reference to whichever table is in use. The caller running one thread creates one table and passes it to the exact search first and the beam search after. A two-thread path does the same.

For commuting moves I'll use a sleep-set scheme. Commute means the first group's column mask, widened by one column each side, does not overlap the second's. Per depth I keep FAsleep, the moves that need no search from this board, and FLostMoves, the moves already known lost. Dead or already-lost children go into FLostMoves instead of being dropped. Moves proved lost later are recorded there too. PutToSleep builds the next depth's sleep set from the moves that commute with the one played, and it takes the emptied columns into account, since closing a column could break the independence of the remaining groups. ListMoves skips a group whose cell matches a sleeping move. This means ListMoves now takes the depth instead of a vector. Because the next level's sets are written one past the deepest level, depths become Boxes/2 + 2.

Tests should check that a board with many independent groups still gets a correct verdict, with the same answers as before on known clearable and unclearable boards. They should also check that a clearing line the exact search returns actually replays. And they should check that when the beam search is given a table populated by the exact search, it still finds clearings.